Blitting with coordinates or sizes outside 16 bits gives wrong pictures. Every field is cut to its lowest 16 bits before it reaches SDL, so a part placed at x = 65541 lands at x = 5, and a huge width wraps into a small one. A whole or centred blit far off the surface can also wrap back onto it, and values near INT_MIN or INT_MAX can overflow. Far blits should draw exactly what falls inside the target, or nothing, while still failing as before on a locked surface. Separately, a failed screenshot save must not delete a file that another program has put under its name in the meantime.

Today surface_blit_part copies each of its int arguments into SDL_Rect's 16-bit fields, and the existing test even pins that down: with every field offset by 65536 (the source y by -65536) it expects the block drawn at target (20, 1) from source (30, 2), 10 by 3. That is the bug itself. The clipped and centred blits probably narrow the same way. The clip table also records that a source beyond the target end or ending before zero hands SDL a negative length, such as -80 or -50, and relies on SDL treating that as nothing.

The cause is that clipping happens after the narrowing, or is left to SDL on values already wrapped. I want to clip against the target and source first, in arithmetic wide enough that no sum overflows, and only then narrow. Once clipped, every value fits in 16 bits. I will not reject large arguments outright: a width of 65536 + 3 or INT_MAX starting at x = 5 must still draw the visible 35 by 7 block, just as a blit within 16 bits would. The sums that can overflow in int include tx + w with tx = 5 and w = INT_MAX, and sx + w at INT_MAX; tx + w with tx = INT_MIN and w = INT_MAX does not overflow, but ends at -1 and so before the surface. Centring subtracts half the source size from INT_MIN, so that also needs 64-bit math or careful ordering. Negative widths or heights, including -65536 + 3, draw nothing. An empty result should hand over a length of 0, never a negative one, so the two clip cases change to expect 0.

One trap: if I return early when nothing is visible, I lose the error SDL gives for a locked source. A far blit on a locked surface must still return a negative value from all three calls. So either the empty blit still goes through SDL with a zero-sized rectangle, or the lock check comes first. I need to confirm how SDL reports that error for an empty rectangle before I pick one.

The tests become parameterised. One table of far part cases gives the block expected to be drawn, or all zeros for nothing. It covers 65541, every field beyond 16 bits, only the source beyond, the INT_MIN start, negative width and height, and the two partly-inside sizes. A second table holds whole blits, clipped and centred, at 65541, INT_MAX, INT_MIN, just below -65536, and at row INT_MIN, each drawing nothing on a 320 by 3 target. I also add an SDL_HWSURFACE entry to the no-video pixel cases, expecting false like the async blit. The drawing and text calls elsewhere get the same rule, so wrapped expectations such as the centre that wraps are dropped there too.

For screenshots, a failed save removes its own half-written file by name. If another program renamed that file aside and created a new one under the same name, removing by name would delete the other program's file. The save has to make sure the file it removes is still the one it opened, probably by comparing device and inode, and otherwise leave it alone.

That test fills the file after 100 bytes and has the fault helper swap in another file when the disk is full. It expects -1, shot(0) still holding "another program's file", and exactly shot(0) plus shot(0).moved left in the directory.